The mixer's destination, connection and control lists hand out raw pointers from an untyped pointer list, with casts at every lookup and hand-written deletion. I want them to own their items in a typed way, so cleanup is automatic and lookups need no casts. Out-of-range lookups, including negative indices, must still return nothing.

Right now TMixerDestinations builds a TPointerList whose constructor is given a lambda that casts each void* back to TMixerDestination and deletes it. Item() static_casts whatever the list returns. The connections and controls collections follow the same pattern. In controls the list is just a second index into block_, so it duplicates state. Everything goes through void*, so nothing checks the types, and ownership lives in a custom deleter instead of in the type. I'll replace the list with std::vector<std::unique_ptr<TMixerDestination>> and build each element with make_unique inside the existing DestinationLine loop. Lines that fail to read are still skipped.

I'll use one shared helper for indexing, ListItem, so every collection handles bounds the same way. Count() needs a cast from size() to int. The contract is that Item returns nullptr for any index outside the list, on either side. The test should check Item(-1) and Item(2) on the destinations, Item(-1) on a destination's connections and Item(Count()) on its controls.